A few lines in the page-tree selection code and its header run well past the project's line-length limit. These are the single-line loops in `Unescape` and the `NextSelectable` declaration and definition. They should be wrapped, and the trailing comments in `SelectRules` aligned, so the code reads cleanly and matches the formatter's output. Behaviour must not change.

This is purely a formatting pass. In `Unescape`, each of the two erase loops sits on one long line. The first strips the backslash before escaped "::" and the second collapses "\\\\" pairs. I will move the `text.erase(at, 1)` body onto its own indented line. The loop headers stay exactly as they are, including the `at + 2` and `at + 1` restart offsets, so the unescaping result is unchanged. The `NextSelectable` signature is also too long in both the definition and the header declaration. I break it after `bool forward,` and align `const SelectRules& rules` under the opening parenthesis. I do the same in both places so they stay in sync.

In the header, the comments on `skipEmptyItems` and `blockDisabledPages` should line up with the longer `pageEnabled` line, which is what the formatter would do. I am not touching any default value. No new test is needed. The existing tests for `Unescape` and `NextSelectable` should still pass unchanged, and that is the check that nothing behavioural slipped in.